The side view window sometimes opens partly outside the main window's MDI work area. This happens when the main window is small, or when other windows opened before it have pushed the next window down and to the right. It should always open fully inside the visible work area, so the user can see and reach all of it without moving it.

The side view is opened through the usual command and becomes an MDI subwindow. Its position probably comes from the MDI area's default cascade, plus whatever size the dialog asks for. Windows opened before it, such as the title and properties windows, shift each new window down and to the right. On a small form, like 700 by 450, that offset plus the view's size can run past the viewport's edge. The fix belongs in the code that places the side view. After it is sized and positioned, it should be clamped into the viewport: shrunk if it is larger than the area, then moved back so that its right and bottom edges fit. Clamping is better than turning off cascading, because the user still gets the offset whenever there is room.

The test pins this down by checking that the subwindow's geometry lies inside a rect of the viewport's size anchored at the origin. It runs for both a large and a small form size. Each run first closes all subwindows, then opens DataTitle and DataProp before the view, so the cascade offset is really in play. I should check whether other dialogs share the same placement path and would gain from the clamp too.